When a user moves a window and minimises it at once, or the UI thread is busy, the host can miss the move or report the wrong place. This is worse at scale 2 or when openbox animates the frame. Instead, the host should learn each move the window manager reports, and the restored window should come back at that place.

Today, on a configure event at scale above 1, client_area asks the X server through x11_client_area where the window is when the event is handled. By then the server may hold a later change whose event has not arrived yet. It may also hold a spot the window manager never settled on, such as an animated frame while minimising. So the reported move can be wrong. I want the exact device pixels of the same X event, taken as the X event filter sees it. I plan to add x_configure_event in this file. It ignores anything that is not a ConfigureNotify for this GdkWindow's XID, and non-X11 windows. For the window manager's synthetic event (send_event), the coordinates are already root ones. For the server's real event, x and y are relative to the parent, so I take the position from x11_client_area at filter time and the width and height from the event.

The window code keeps these rectangles in a deque. configured_area pops entries until one divides down to GTK's logical values, and falls back to multiplying if none does. Watching X events has to start at realize, not only during withdrawal. A randomised test should move the window, minimise it quickly while the UI thread is busy, and check that the reported frame equals the move.